The main window's view has no way to play the source video next to the clip list. Many sources cannot be decoded in the web view, and there are no clip thumbnails. Users need a video pane that can be shown or hidden, with progress shown while a playable copy is prepared. The choice to show it should be remembered across sessions.

The main window controller today serves clip previews, document actions, undo and redo, and auto-transcription. Nothing lets the view ask for a playable form of the whole input video. When the source cannot be decoded, the view needs a low-resolution proxy, and making one takes a while. The media layer's proxy renderer reports raw percent updates, probably very often. So I keep a PercentPacer member, restart it for each proxy run, and send a videoProxyProgress effect only when the pacer says it is due, at most every quarter second. That keeps the view from being flooded.

Showing the pane is a lasting preference, so setShowVideo writes showVideo through AppConfig::setViewOption rather than through applySettings, which would also touch the credential store. A failure goes to the error dialog instead of propagating. I register the new actions in their own addVideoPaneActions, called from addActions. Tests should check that progress is paced, that the option persists, and that a write failure shows the dialog.